The control functions of the `_cqgemu` extension module do not expose usable signatures. These include `load_scenario`, `reset`, `fire_event`, `schedule_event`, `advance`, `start_live` and the other emulator-control calls. Python's `inspect` tooling and our type-stub generation cannot report their real parameter names, keyword-only markers or defaults. Users get no help from IDEs, and the stubs have to be kept in sync by hand. The wanted outcome is that each of these public control functions reports its true signature, while call behaviour, argument names and defaults stay as they are today.

Today every control function in the `NB_MODULE(_cqgemu, m)` block is registered with a plain `m.def`. The names and defaults are already declared through `nb::arg`. For example, `load_scenario` has an `nb::kw_only()` marker followed by thirteen keyword arguments, with defaults such as `"started"`, `0.0`, `nb::none()` and `"queued"`. So the information exists on the C++ side. The problem is how the resulting function objects appear in Python. Tools that call `inspect.signature`, and the stub generator, do not get a proper parameter list from them. I therefore want the same declarations to produce objects that carry a real signature.

I could add an `nb::sig` string to each `m.def`. That would repeat every parameter name and default a second time, in text that can drift from the `nb::arg` list. `load_scenario` alone would need a long hand-written signature. Instead I plan to add a small helper, `pyglue::def_function`, in a separate header, `module_function.hpp`. It takes the module, the name, the callable and the same trailing extras that `m.def` accepts. Each call site then changes mechanically from `m.def(name, ...)` to `def_function(m, name, ...)`, and the `nb::arg` lists remain the single source of truth. I still need to write the header and check how it turns the nanobind metadata into a signature that `inspect` accepts. It probably has to deal with default values, keyword-only parameters and the return annotation.

The conversion covers all the public control entry points. These are the scenario and event functions, `make_com_time` and `make_error`, the record introspection functions such as `configuration_log`, `cel_calls` and `cel_thread_ident`, and the clock functions from `clock_now` through `is_live`. The lambdas keep their bodies unchanged. Only the registration wrapper changes, plus some reformatting where the lines grow longer.

I leave `_shutdown` on `m.def`. It is private, users do not call it, and straight afterwards the code fetches it back with `m.attr("_shutdown")`. That object is probably registered as a shutdown hook. Keeping it a plain nanobind function avoids changing what that later code receives. `constant` and `constant_names` also stay on `m.def` for now, since only the control block is in scope.

Several edge cases need checking in the helper. The `nb::kw_only()` marker must place the parameters after it as keyword-only. A default of `nb::none()` must show as `None`. Float defaults like `speed=1.0` and `step=0.1` must render correctly. Functions with no arguments, such as `reset`, `stop_live` and `sink_count`, must report an empty parameter list. `cel_thread_ident` returns `nb::object`, so its return annotation will likely be generic. Overloads do not arise here because each name is defined once. Calls must behave exactly as before: positional and keyword passing, default filling, and errors for bad arguments.

Tests should pin down the following through `inspect.signature`:
- `load_scenario` has only keyword-only parameters, with the exact names and defaults declared, including `accounts=None` and `event_delivery='queued'`.
- `fire_event` exposes `name` and `args`, and `schedule_event` exposes `delay`, `name` and `args`, in order.
- `set_clock` uses `epoch_seconds`.
- `reset` takes no parameters.

A round-trip test should call a few functions, such as `load_scenario` with keyword arguments, `advance` and `clock_now`, to confirm behaviour is unchanged. Passing a positional argument to `load_scenario` should still raise a `TypeError`. If the stub generator is part of the build, its output for these names should show the real signatures.